When a `growing` statement runs outside any hold of its pool, the interpreter's error message inserts the pool's name verbatim. A very long name, or one with control characters, can flood or corrupt the diagnostic output. The message should show the name in a bounded, readable form.

In `Interp::growing_part`, `innermost_held` is called for the slot and pool. If it returns nullptr, `fail` is called with a message formatted from `program.pools[pool].name`. That name comes from user source, so it can be arbitrarily long or contain characters that garble a terminal. I want to route the name through a helper in the platform layer, `platform::clipped` from `platform/escape.hpp`. I expect it to shorten and neutralize the text, but I still need to check exactly what it does. A shared helper seems better than ad hoc truncation here, so that every diagnostic renders names the same way.

Other `fail` call sites that insert pool or variable names probably need the same treatment, and I should audit them. A test should trigger `growing` outside a hold, using a pool name that is both long and full of control characters. It should assert that the message is bounded and still starts with the fixed "`growing " text.